Every point list allocates its own heap block as soon as it holds a single point, even though a pattern line usually holds no more than four. Searches build and copy huge numbers of these lists, so the allocations cost time and memory. Small lists should need no separate allocation. Capacity, growth steps, copying, streaming and every other observable behaviour must stay exactly as they are.

Right now TPointList keeps its points in a std::unique_ptr<TPoint[]>, and SetCapacity allocates a block for any capacity above zero. Every small list therefore costs one allocation, and every copy costs another. I want to keep up to four points inside the object, in a union with the heap pointer, and use capacity_ > InlinePoints as the only test for whether heap_ is live. Capacity() must still report the same growth steps, which is why I decide by capacity and not by count, and why no extra flag is needed. Because the union member is a raw pointer and not a unique_ptr, ownership becomes manual. That means an explicit destructor, heap_ set to nullptr in both constructors, and every use of items_ routed through Data().

SetCapacity is the tricky part. When going up past four, it allocates, copies from whichever storage is current, and frees the old block only if there was one. When shrinking from the heap to four or fewer, the points have to be copied to a temporary first, because inline_ overlaps heap_. A test should move points across the boundary in both directions, with deletes, copy-construction and assignment along the way, and check both the values and Capacity().